Every cutscene class registers itself with the engine's runtime class registry under a game class id. Cutscenes are not meant to be created by id or looked up at runtime, so these registrations only add coupling and clutter. They should go, and the cutscenes should remain plain classes.

Right now CutsceneHomeSweetHome defines a static classRecord through registeredClassById, keyed by gameclassid::CUTSCENEHOMESWEETHOME, and overrides getClass() to return it. To do that it pulls in engine/RegisteredClass.h and game/GameClassIds.h. Every other cutscene does the same. CutsceneTheEnd, CutsceneDroid, CutsceneVictory and CutsceneLostInSpace register under ContextCutscene, and the portal variants register under CutscenePortalDive. CutscenePortalDive registers without a factory, using a hex-named id. I'm removing the record and getClass() from each .cpp along with the two includes. Since each file defines these as members, the header declarations of classRecord and getClass() have to come out too, or the link fails.

Before deleting anything, I need to check every place that could still depend on the records. That means any lookup of these cutscene ids, any serialisation or factory path, and any dynamic cast built on getClass(). If getClass() is virtual, dropping the override means these objects probably report their base class's record instead. The gameclassid constants may then be unused, and I'll decide separately whether to retire them. For tests, the project must build and link cleanly. Each cutscene should still be constructible directly and should play as before, including the portal dives.